The command-line tool has no way to push a project's configuration and firmware to converters, and no way to ask a running converter's SNMP agent whether it answers as the project configures it. Today that only happens through the GUI update window, one device at a time, so scripted or bulk rollouts are impossible. Wanted: an "update" command that sends to several devices (--device, --port, --firmware, --what, --parallel, --check, …) and a "device-check" command (--address, --port, --json, --timeout). Several of these switches take values, which the CLI cannot currently accept. Each command's help should list only its own switches, with their value names.

The CLI's command table describes each command by name, summary, long description, positional arguments, a run function and a list of Flag entries. A Flag today is only a name and a description. main() registers every command's flags as hidden options, dedupes them by name in the switches map, and after parsing it fills CliCall with the positional args and the list of switches that were set. commandHelp builds a per-command parser so the help shows that command's switches only. Nothing in this path can carry a value. An option like "--port 2008" cannot be expressed, and "--json=yes" is rejected.

The new update and device-check commands need valued switches: addresses, ports, a firmware path, a parallelism count and timeouts. --device can be given once per device. So I extend Flag with an optional valueName, defaulting to nullptr so every existing entry stays a plain switch without being touched. In main, when a flag has a valueName, I set it on the QCommandLineOption so the parser expects a value. In commandHelp I pass it as the third constructor argument so the help prints "--device <ADDR>". Passing QLatin1String(nullptr) there should give an empty value name, which keeps the old flags valueless, but I'll check that it really behaves as the empty default. CliCall gets a third member, values, a map from switch name to parser.values(option). I use the list rather than a single value because repeated --device must keep every occurrence in order. The switch still goes into call.switches too, so isSet-style checks keep working for valued switches. CliCall's aggregate initialiser becomes {args, {}, {}}, and that struct's header needs the new member.

I considered giving each command its own parser instead of the shared switch registry. But the existing design already rejects another command's switch after parsing, with an "unknown option" message pointing at that command's help. Keeping one registry means only adding the value name. There is one catch. --port and --timeout appear in both new commands with the same value names, so deduping by name is fine as long as both commands agree on whether the switch takes a value. They do here, and any future clash must keep that rule. The dedupe keeps the first registration.

Edge cases matter. "--device 127.0.0.1" given to a command that lacks --device must still fail with exit 1. Now that --device is a valued option in the shared parser, the parser will swallow the address as its value rather than treat it as a stray positional. The post-parse check then names it unknown. A bare "--timeout" with no value should fail in the parser itself, also with exit 1. Range checks (1 to 64 parallel, 100 to 60000 ms) and the address format belong to the commands, not to this dispatcher.

Beyond this file, cmdUpdate and cmdDeviceCheck must exist and read CliCall::values. The SNMP check and its texts, the TFTP sending and the update window's "Check device" button are being built alongside. The long descriptions here promise exit codes 0, 1, 2 and 3 and a BREVANT_TFTP_TIMING override, so those implementations have to match.

Tests should pin down several things. "update --help" lists each valued switch with its <NAME> and omits --json and --address. "device-check --help" lists its own switches and none of update's. A foreign valued switch, and a valued switch without its value, both exit 1 on another command. Repeated --device values should arrive in order.